Today anyone can delete a camera event. The only check is a yes/no question: no delete right is required, and nothing is logged. Deleting should need the "dorbin" page's delete right. The menu item should follow that right. Each deletion should leave a log line naming the camera's code and the user. A deletion of an event that is already gone should report that nothing happened.

Right now `deleteEvent` runs a plain `DELETE FROM dorbin_pic WHERE id = ?` and returns nothing. The caller can't tell whether a row actually went away, and nothing goes to the log. Logging can't happen in the UI after the call, because then a missing row would still write a log line. It also can't run outside the delete's transaction, or a failure could leave the log and the table disagreeing. So I'm moving the delete and `writeLog` into one `db.transaction`. I only log when `numRowsAffected() > 0`, and I return that flag. The signature also takes the camera's code `cod` and the user, because the log line uses both. The header comment needs updating to match.

On the caller side, `dorbin_src` checks `allowed("dorbin", &PageRights::remove)` at the moment of deletion, so the right is read fresh. `applyRights` enables N7 according to that right. Tests should check three things. A delete gives "حذف شد" and exactly one log row. A declined question leaves the event in place. A revoked right shows the no-access message, with no deletion and no new log row.